When an XML or GPX document fails to parse, the error comes back as a ready-made string such as "line 12: mismatched tag". Callers that want to report it the way other content problems are reported, as path:line: reason, have to take that string apart or print it awkwardly. The ASC reader and the overlay writer are already moving to a structured error that carries path, line and reason separately. The XML parse entry points should report failures in that same structured form, so that every tool tells content faults in one consistent way.

Today this expat-based parser fills a std::string. When expat refuses a piece, ParsePieces builds "line N: " followed by XML_ErrorString. When the parser cannot be created, it writes "out of memory". ParseXml and ParseXmlInTwo pass that string up unchanged, and the two-thread path keeps its own secondError string for the worker thread. The line number is therefore buried in text, and the file path cannot be attached without string surgery. That is the cause of the uneven messages. The XmlLite variant has the same shape. So I will switch both backends and the header together to ContentError from formats/io_error.h.

In ParsePieces I will reset the error with error = {} before filling it, so nothing from an earlier use survives. For parse failures I will set error.line from XML_GetCurrentLineNumber and error.what from XML_ErrorString. For the allocation failure I will set only what, because there is no line. The parser knows no path, so the header comment should say that the path is left to the caller. I considered keeping the string and adding an out-parameter for the line, but the other tools already take a ContentError through TellAtLine, so matching that type is simpler. The kStopped case stays untouched: a stopped first half is not an error, and error must not be written there. secondError becomes a ContentError, and whatever code later copies it into error keeps working as a plain assignment.

Callers need updating too. ReadGpx takes a ContentError, and its "not GPX" message must also reset the error and set only what. The SVG test now streams error.what. A test should pin down several things: a malformed document gives the right line and expat's reason in separate fields, the path stays empty, and an error from the second thread carries its line correctly.